When an archive is cut short in the middle of its last entry, `keva test` reports the same fault twice. The entry is listed as truncated, and then an extra "archive: FAILED" line repeats the walk's problem, so the failure is counted twice. `keva extract` does the same: it prints a "damaged archive" error on top of the entry's own failure. Each tool should report a truncated last entry once, against that entry. Other archive damage should still be reported as it is now. The example in the test help should also not suggest setting a key for a plain check.

Right now `TestEntry` returns "truncated: N of M ..." for a truncated entry, and `RunTest` counts it in `failed`. After the loop, `RunTest` adds another failure and prints "archive: FAILED" whenever `walk.problem` is non-empty. When the walk stops because the final entry's stored data runs past the end of the file, `walk.problem` is probably set for that same reason. So one fault shows up as two lines and two failures. `RunExtract` has the same pattern with its "damaged archive" message on stderr.

The cause belongs to the walk, so the fix should ask the walk whether its problem is exactly a truncated last entry. I'll check for that with `walk.EndsInTruncatedEntry()` and add it to the walk if it doesn't exist yet. In both commands I'll skip the archive-level report only in that case. I don't want to drop the archive-level report in general, because a bad header or a broken chain between entries has no entry line to carry it. I also don't want to compare problem strings, which is brittle. The exit status stays 1 in both commands, because the truncated entry still counts as a failure.

The edge case I care about is a walk problem that is not a truncation of the last entry: it must still print and still count. While I'm here, I'll drop the "KEVA_KEY=..." prefix from the test footer example, since a key is only needed for locked entries. I'll also rewrap a few long lines.

The tests should run the built binary through the shell on an archive cut short inside its last entry. For `test`, they should check for exactly one failure line naming the entry, no "archive: FAILED" line, and exit status 1. For `extract`, they should check that stderr has no "damaged archive" line. A separately damaged archive should still produce the archive-level report.